Deleting a project leaves its data files behind when their names on disk differ in letter case from the project ID. This happens with a store copied from a system that ignores case. The delete should remove the stored file whatever the letter case of its name.

RemoveProjectFile builds the exact name from `id` plus the extension through FileInDirectory. It then removes that path only when platform::FileExists says it is there. On a case-sensitive filesystem, a file stored as, say, an upper-case variant of the ID never matches, so it survives the delete. The rest of the store is moving to the same lookup, probably for consistency: reads, writes, export and clearing all fall back to platform::FindFile. Deletion should not be the one place that still misses such files.

I keep FileInDirectory as the first gate, so an ID that would name a file outside the data directory still removes nothing. Only then do I resolve the real file with platform::FindFile on the filename, and I remove whatever it returns. A FindFile result also covers existence, so the separate FileExists check goes.

When several case variants exist, FindFile picks one. Which one it picks needs a look. A test should create a differently-cased file for an ID, run the delete, and check that the file is gone. A second test should check that an ID with a path separator still deletes nothing.